When a site check runs from the console, nothing says which server and folder it is about to test before its step results start to arrive. The check should first be announced with its target, given as a protocol URL with host, port and the folder the check covers. The folder is resolved from the command's argument, and the URL reads the same for FTP and SFTP.

Today the factory in this file only turns an OperationOrder into an FTP or SFTP operation. Nothing derives a readable target from the order. The transfer component wants to emit something like siteCheckStarted with the checked target and the command text before any siteCheckStep. So I need a helper that, given the order, names what is being checked. The helper belongs next to makeProtocolOperation because both read the same order fields: host, port, protocol, folder and command args. The URL formatting itself probably lives in text/site_check_report.h as siteCheckTarget, so report text and this announcement match.

Folder resolution: with no argument the check covers order.folder. Otherwise the first argument goes through RemoteFolder::resolved, so relative paths like "up/in" join the base and absolute ones like "/srv" replace it. The scheme is lowercase "sftp" or "ftp" whatever case the user typed in the URL. Tests should pin each of these cases: the site's own folder, a relative argument below the base, an absolute path from the root, SFTP, and a non-CHECK command like PWD that announces nothing. They should also check that the announcement comes before every step.